In the chase host tests, every test that plays whole games repeats the same setup: it makes a document, attaches the host, opens a session, makes a traveller, seeds the random generator, and plays to the end. This copied block makes the tests longer and easy to let drift apart. The setup should live in one place so each test states only its host, seed and whether the traveller is armed. The comment on the headless-host test should also say plainly that such a game never kills and always reaches its last day.

Today both `AHostThatOnlyChoosesPlaysWholeGamesWithChases` and `TheHeadlessHostStays` build a `CVTrixDoc`, call `SetHost(&host)`, wrap it in a `CGameSession`, make a `Traveller` with an armed flag, call `SeedRandom(seed)` and then `PlayWholeGame(session, player)`. The only things that differ are the host object, the seed and the armed flag. The first test passes `armed` from its outer loop, and the second always passes `false`. Each test still needs its own host, because it reads counts off that host afterwards (`host.ended` in the headless test), so the host has to stay outside the setup and be passed in by reference.

I'll add a file-level helper that takes a `GameHost&`, the seed and the armed flag, and returns the final `DayState`. I'm using a plain function rather than a fixture because the host type changes between tests (`FightWhenItCan`, a local `Counting` subclass of `HeadlessHost`) and is built inside each seed loop. Taking the base `GameHost&` lets any of these hosts be passed. The document, session and traveller are all local to the helper. The host outlives them because the caller owns it, which matches how the loop bodies scope things now. Seeding happens after the objects are built but before play, the same order as now, so the same seed should give the same game and the results should not change.

Both loop bodies get shorter, and the headless test can assert `LastDay` directly on the helper's result. I'll also reword its comment so it states the real claim behind the assertion: staying ends each chase at once and never kills, so every game reaches its last day. The tests keep their current checks and the trailing `SeedRandom(1)` reset. No new test is needed, since this only reorganises the code.